The shared start-up and run code holds the whole carried-archive extraction: writing the carried archive to a temporary file beside the program, verifying it, asking before overwriting, writing each entry and cleaning up. Only the built-in program ever does this. A self-extractor carries no archive and never takes that path, yet it still pulls in the pack reader, the overwrite prompt and the target writer because this file uses them. The shared file should no longer depend on that machinery. The built-in program's run without arguments should behave exactly as it does now.

Today `run_program` calls `extract_archive` when there are no arguments. That routine checks the carried bytes against `expected` and writes them to a temporary file in `program_directory` through `target_create_first_free`. It opens and verifies the file with `pack_open` and `pack_verify`, then walks `payload_entries`. For each entry it prints the announcement, asks `confirm_overwrite` unless the answer was already "all", reads the entry with `pack_next_entry`, and writes it with `target_write`. Finally it closes and removes the temporary file and prints `kExtractionDone` or `kExtractionFailed`. Beyond that, `reset_records` resets `pack_reader` and `runtime_release` calls `pack_release`. So every program linking this file pulls in the pack reader and its helpers, even one that can never reach this path.

The cause is simply where the code sits. The run logic lives in a file that both the built-in program and the self-extractor share. I move the whole extraction, with its temporary-name buffer, decision state and constants, into its own unit that only the built-in program links. I declare it in `front_end.h` next to the other per-program hooks, as `carried_run(archive, size, expected)` returning false on failure. `carried_run_reset` and `carried_run_release` take over the two pack-reader touches, so this file no longer names `PackReader` at all. That header then needs `pack/archive_digest.h` for `ArchiveDigest`.

I considered leaving the code here behind a build switch, or trusting the linker to drop an unused `extract_archive`. The switch spreads program-specific conditionals through shared code. The linker approach cannot work, because `reset_records` and `runtime_release` name the pack reader on every path. A separate unit behind a declared seam is cleaner. The self-extractor probably needs reset and release versions that do nothing, plus either no `carried_run` or one that is never called. I still need to check how its build provides those.

Once the move is done, this file drops the includes for overwrite, target writer, file data, file queries and pack reader. `ProgramState` loses `entry_data`, `entry_length`, `decision` and `archive_name`, and `kArchiveFileNumber` and `kNameSize` go with the code that uses them. The remaining fields (`failed`, `folder_path`, `own_file`, `usage_line`) stay. The new unit needs its own zeroed state with the same meaning, including the decision starting at `kDecisionNone` on each run.

Error reporting is the delicate part. Before, `fail(kExtractionFailed)` or `fail(kArchiveNotOpened)` both printed a message and set `program_state.failed`, which drives exit code 1. The moved code now says its own message and returns false. Here I call `fail(nullptr)` only to mark the run failed, so the message is not printed twice. I must confirm that `fail` accepts a null message and skips printing. The final lines also move: the blank line and the done/failed line printed after extraction must stay inside `carried_run`. A skipped entry must still count as success. A partial failure must still try the remaining entries and report failure at the end.

Tests should pin down several things. A run without arguments on the built-in program extracts every entry and prints the done line. A digest mismatch writes no temporary file and touches no target. The temporary archive is removed both after success and after a verification failure. Failures give exit code 1 with the failure message printed once. "All" answered at the overwrite prompt carries across later entries. The self-extractor build should also link without the pack reader, and its reset and release should still run cleanly at start-up and shutdown.